Numbers become text in several ways across the model-file writers. Some places pass the value straight to pybind11's str wrapper, some use a shared helper, and one file keeps its own private copy of that helper. For a str subclass the wrapper keeps the object as it is instead of calling its own __str__, so the paths can disagree. The GCPO block, the observation-number messages and the number lists should all turn values into text the way Python's str() and int() do, through one shared set of helpers.

In this file, refuse_number and int_texts build their text as py::str(int_of(item)). write_gcpo_block wraps both the level count and the rounded size.max in py::str. typecv_code strips the label through a direct attr("strip") call. The sections header, meanwhile, has inline helpers: str_of, int_text, float_of, as_double, new_dict and stripped. Another sections file shadows int_text with its own anonymous-namespace copy built on py::str. The header's comment on str_of says it always gives an exact str, also for a str subclass; py::str keeps a str subclass as it is rather than sending it through that subclass's own __str__, as str() would. For the int results here the output is probably the same either way. Still, having two ways to spell "str of this value" is how the str-subclass case slips back in, and it is why the other file grew a duplicate.

So I am moving these helpers out of the sections header into the general value helpers, next to int_of, with their declarations in that header. Every part of the project can then reach them, and the private int_text copy can go. With that in place, this file should use int_text for observation numbers, both in the error message and in the space-joined list. It should use str_of for the gcpo.num.level.sets and gcpo.size.max values and stripped for the typecv label. The fixed "-1" and "0"/"1" literals stay plain py::str, since those are our own texts. The same swap belongs in the other writers: the reordering name, int_if_at_least, the stencil, the VB hessian update, num and format_number.

Tests should pin down the exact text of each line. That covers gcpo.num.level.sets for a positive count and for zero or a negative count, where it must be "-1". It covers gcpo.size.max after rounding, the joined observation numbers, and the wording of the observation-number ValueError. They should also cover a typecv given as a padded, mixed-case abbreviation, and a numeric argument passed as a float or numpy integer so that int()'s conversion is exercised.